The window test never checks two behaviours of the Auto button. Clicking it while a message box is open should do nothing. Once a solve finishes, clicking it should start the automatic timer, because its caption matches the translated "Next". Without these checks, either behaviour could break silently.

Today the test checks the icon sizes, then clicks Initialize and plays Solve through `Play`. It checks what is shown via `shows(0, expected[6])` and compares the last dialog text with `expected[8]`. Nothing exercises Auto around these steps. To cover the refusal, I can use the `dialogs.during` hook, which probably runs while a box is up, and have it click `ButtonOf(Button::Auto)`. If that click were honoured, `Timer1()` would be running once the solve ends. So I assert `!w.Timer1().isActive()` right after `shows`, and that assertion is what pins the refusal.

Then I click Auto outside any box and require `Timer1().isActive()`. This shows the caption check compares against the translated Next text rather than a fixed literal. The hook stays installed, so I still need to look at whether a dialog opened after this click could trigger another Auto click and confuse later assertions. The existing `expected[8]` comparison should still hold after the new click, and I'll confirm that in the test.